Converting floating-point words and pixel positions to integers is done by hand in many places, and some of those casts can be handed NaN or values past the integer range. We want every such conversion to give a defined, bounded result, with a sensible fallback when there is no number at all.

Here, wordCount already guards its conversion. A NaN word returns max(lo, min(0, hi)), which is zero pulled into the range. Any other word is truncated, clamped in double to [lo, hi], and then cast. It is correct, but it is one more hand-rolled variant of a conversion that other places get wrong. Examples are the unguarded int(replayed[6]) in the regression replay and the progress-bar pixel cast. So I am moving it onto the shared rt::wholeIn helper that the regression replay will use.

I keep the fallback as a named value, none, and clamp the double to [lo, hi] before asking for the whole value. std::clamp passes NaN through unchanged, so the helper should refuse it and value_or(none) keeps the old NaN result. Infinities clamp to the bounds. I need to confirm that wholeIn truncates toward zero as the old code did, rather than rejecting fractional input. lo <= hi is still the caller's precondition for std::clamp. A test should pin down NaN giving none, including a range that excludes zero, ±infinity giving the bounds, and ±3.7 giving ±3.